Two source files each carry their own copy of the case-insensitive comparison and control-character trimming helpers, and the copies are written slightly differently. I want one shared implementation used by both, so a fix or behaviour change lands everywhere at once and the copies cannot drift.

This file defines EqualsNoCase and TrimControls in its anonymous namespace. EqualsNoCase compares sizes, then compares each byte after std::tolower on the unsigned-char value. TrimControls strips leading and trailing bytes whose value is 0x20 or below. HttpAnswer.cpp has the same pair, except that its EqualsNoCase goes through a small Lower helper. Both do the same work, but they are separate code that can diverge. I will move both into a shared asciitext header and pull them in here with using-declarations. That way the unqualified calls, such as those in DropFragment and anything below it, keep compiling unchanged. I keep the <cctype> include for now because other code in this file may still use it, which I should check.

The shared versions must keep the current semantics exactly. The unsigned-char cast before tolower matters, the trim cutoff stays at 0x20 inclusive, and strings of different lengths never compare equal. HttpAnswer.cpp's ContainsNoCase relies on that length check. Tests on the shared helpers should cover mixed-case matches, length mismatch, high-bit bytes, all-control input trimming to empty, and interior spaces being preserved.